When the database reports that it cannot open a file, or that it is read-only, the program works out the system's reason by opening the file itself and closing it again. On this platform, closing any descriptor of a file drops every lock the process holds on it, so that probe silently releases the locks of every open SQLite connection to the same file. A failed open or a refused write can therefore leave other connections unprotected. The reason should still be reported in the message, but finding it must never touch the locks. Separately, callers need a way to fail early, with the same read-only message, when a file exists but cannot be written.

Today `cannotOpenReason` stats the file and, if it exists, opens it with `O_RDONLY` and closes it, returning errno if the open failed. `readOnlyReason` does the same with `O_WRONLY` to explain an `SQLITE_READONLY`, unless the code is `SQLITE_READONLY_DIRECTORY` or there is no path. Both probes are correct about the reason but wrong in their side effect. SQLite's locks are POSIX record locks, which belong to the process and not to the descriptor. So the `::close` at the end of either probe gives up the locks of every connection the process has open on that file. An error path meant only to word a message can cost another connection its hold on the database.

I replace the open with `faccessat(AT_FDCWD, name, mode, AT_EACCESS)` in one helper, `accessReason`, that returns 0 or errno. `AT_EACCESS` makes the check use the effective IDs, which are the ones an open would be judged by. `faccessat` never creates a descriptor, so nothing is closed and no lock is touched. `W_OK` still reports a read-only file system and ordinary permission refusals, which is what the messages need. It is not an exact copy of what open would say in every corner: a file that is writable by mode but refused for some other reason at open time may read as 0 here. In that case the caller falls back to the plain `raise(errReadOnly)` and the generic message, which is acceptable. The folder check for a missing file already uses `faccessat`, so this makes the function consistent with itself.

I also pull the thrown read-only error, with its "Cannot update. Database or object is read-only (%1)." text, into `throwReadOnly`, so that `raiseFromSqlite` and a new `raiseUnlessWritable` say exactly the same thing. `raiseUnlessWritable` treats `ENOENT` as no objection, since a file that is not there yet is not a read-only one. Any other refusal throws. Its callers are probably the compaction and repair paths, which want to refuse before they start on a file they cannot replace. Whether they are wired up needs a look.

A test should hold a connection with a lock on a database, then provoke a can't-open or read-only error on the same file in the same process, and check that the lock still stands. It could do this with a second process trying to write, or by checking for `SQLITE_BUSY`. It should also pin down that the read-only message still carries the system's reason, for example for a file with no write permission, and that `raiseUnlessWritable` stays silent for a missing file.